The Qt port of the Mac client has no menu bar. The login window and the main window both open without any menus. Users cannot reach the system settings or the status screen. They also lose the function, quote, analysis and trade commands, and the broker-specific service or help menu. We need a menu bar on both windows: login offers the system menu only, and the main window gets the full set plus an exit item. Until then, these features are unreachable from the menus.

Today, applicationDidFinishLaunching builds the login window and shows it, and afterInit closes it and shows the main window. No menus are created at any point. The delegate already filters events on its windows in eventFilter, but only to report user activity through jyhasoper. I will build the settings and status sheets once at launch, before the login window is shown, so either window's system menu can open them. makeLoginWindow gets a system menu bar without an exit item. The main window's function, quote, analysis and trade menus are added in afterInit, after login, because the broker data and session they depend on probably exist only by then. The menu code itself goes in a separate source file, so this file only gains the calls and the includes for QDialog and QMenuBar.

The menu bars are children of their windows, not native bars, so nothing lays them out. I handle that in the existing eventFilter: on a Resize event, each bar whose parent is the watched object is stretched to its parent's width. Both pointers can be null, because the main bar exists only after login, so each is checked first. The filter must still pass the event on. A test should check that both bars track their window's width after a resize. It should also check that the login bar has no exit item and that the main menus appear only after login.